The test helper classes in this file do not follow the brace and access-specifier layout used elsewhere in the codebase. The opening class brace sits on the declaration line, and `public:`/`private:` are flush with the class keyword. Bring them in line with the project's formatting style so the sources read consistently and an automatic formatter run makes no further changes here.

In this file, `tGuiRecorder`, `tProgramFolder` and `tRunningProgram` put the opening brace on the same line as the class head. Their access specifiers sit in column zero. Other sources are being reflowed to a common style: the brace goes on its own line, specifiers are indented by two spaces, and namespaces get closing comments. These test classes still use the old layout, so a formatter pass leaves them out of step. The fix is purely cosmetic. I move each class brace to its own line and indent `public:` and `private:` by two. Member bodies keep their existing four-space indentation and do not change.

I will not hand-tune anything beyond what the formatter would produce. The one-line helper `Q` inside `tGuiRecorder` stays as it is here, though the main program's copy of `Q` was expanded. I will not rename or reorder members either. Behaviour must stay identical. The existing tests should compile and pass unchanged, and no new test is needed. A re-run of the formatter that yields no changes is the real check.